Several sources, both tests and simulator code, have drifted from the project's configured formatting style. Lines run past the column limit. Brace-initialised tables and byte literals are wrapped by hand in uneven ways. Trailing comments in the same list don't line up. Running the formatter over these files today produces a pile of unrelated churn, so any real edit to them also drags in noise that reviewers have to wade through. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The target-request tests and the files that go with them do not match the formatter's output, and it shows. Some statements exceed the column limit. Examples are the C_SET_BP removal assertion in the breakpoint test with its trailing "flags 0 remove" comment, the version-item EXPECT_EQ, and the second io-test-exit assertion. Two tables are wrapped by hand. The documented data-read request is a 23-byte Bytes literal split into 13 and 10 elements. The probe-address Case table puts one entry per line. In the malformed-items table, the trailing comments sit at columns that don't match each other. None of this is a bug, but the formatter would rewrite all of it the first time anyone touches these files.

I want to apply the formatter's output as it stands, not hand-tune a compromise. If I reflow by eye, the next formatter run undoes my choices and the churn comes back. So I accept whatever layout the configuration produces, even where it reads oddly. The Case table becomes two entries per row with aligned columns. The byte literal becomes a 12-and-11 split. The signature test's continuation argument moves one column left to line up under the 0 that follows the opening brace. The first four malformed-items comments align to the column set by the longest row that carries a comment, which is the inline Bytes literal.

The one layout I would be tempted to fight is the wrapped assertion that carries a trailing comment. When the statement no longer fits, the comment rides along to the continuation line after W{0}). That separates it a little from the run call it describes. I leave it alone: moving the comment above the statement would be a hand edit the formatter cannot enforce. The comments still make sense beside the expected value.

The edge case I care most about is data integrity in the reflowed literals. The request bytes must come out identical in content and order. I count them: 23 before and 23 after, with the same sequence from 0xCD through 0x00. The Case entries keep their codes, parameter lists and expected statuses, including the C_PROG_PF_BITS row with its shifted expression. The static_cast expressions in the signature and version tests are only rewrapped, not rewritten.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the simulator target code, setProtected moves onto multiple lines. The halt-note ternary in advance and the long guarded-command condition in execute are rewrapped. In the request builder helper, bytes() and le16 are split. The process and command-line tests get their help-option list laid out in aligned columns and their bad-option vector broken out one entry per line. The benchmark file rewraps its word array, its power-up request literal and the three requests_per_s counter assignments. In each of these I check that the boolean operands, the ternary branches and the array contents are unchanged. Other sources may also need a pass, and I still have to look at those.

Since nothing behavioural changes, the existing tests are the check. The target-request suite, the process tests and the benchmarks should build and pass exactly as before, and the documented-exchange test in particular still proves the request bytes survived. Beyond that, running the formatter again over these files should leave them untouched. That stable result is what this work is for.